The command-line tool's play input, which `filter` uses, accepts only a formula (with favourites) or an exported ticket file. A play saved from the app (a `.ssq` file) is not recognised as either. Users want to pass a saved play directly and have it filtered exactly as if its computed tickets had been exported first. The output should be identical to filtering the same formula. A saved play with no computed tickets should be rejected with a clear message, and `--v` should stay formula-only.

Right now `readPlay` checks whether the trimmed text, or the text after a BOM, starts with "注数". If it does, it parses the text as a ticket file. Anything else falls through to formula handling. A saved play begins with "ssqwheel-play", so it is treated as formula text and fails or misbehaves. I want one place that strips an optional leading U+FEFF and trims. It then decides between ticket file, saved play, and formula. The current BOM check is clumsy, because it tests the untrimmed text for the BOM followed by "注数".

For saved plays I use the existing play-file parser from core/playfile.h, passing it the text as UTF-8. I don't write a second reader here. Its tickets become `play.tickets`, just as an export would give them. If the play has no tickets yet, I report "方案中还没有计算出的注单" rather than guarding an empty run. When the user gives no favourites and the play has a formula, I take the play's stored favourites. If there are still none, the existing path that collects favourites from the tickets' reds applies as before. The `--v` rejection now covers both file kinds, so its message names both. Only the header test needed to change; the ticket-file branch itself is unchanged.

The test saves a `SavedPlay` with the same formula, favourites and expansion tickets as the export case. It then runs `filter` on that `.ssq` with the same filters and checks three things: stderr is empty, the exit code is 0, and stdout is identical to the formula run. That pins down that the saved play is read as its tickets and never as formula text.